List view columns holding dates or times can only be sorted by one of the existing comparers, such as plain text, so entries end up ordered by their string form instead of by when they occurred. A date/time-aware column sort is wanted so such columns order chronologically.

Right now ListViewCompareByTag maps the known column tags, such as lckDataValue and lckNumberPrefix, to their comparers and falls back to ListViewCompareText for anything else, including 0, 6 and -1. No tag asks for chronological ordering, so a date/time column sorts as text, which is wrong for most date formats. I want a new tag, lckDateTime, that sits in the slot 6 currently occupies. That way existing tags keep their values and the lookup only gains one case instead of a separate dispatch path. ListViewCompareByTag then returns a new ListViewCompareDateTime for it, and the columns that show timestamps need to set that tag, which I still have to track down.

The test must follow the shift. The next unused tag, 7, and -1 both still have to fall back to ListViewCompareText, and lckDateTime has to resolve to ListViewCompareDateTime. I also need to decide what the comparer does with values it cannot parse, probably falling back to text order. That behaviour deserves its own test.